Several screen tests each carry their own private way to open System Config from the menu and to press its Cancel button. The copies have already drifted. One waits for the config sequence type and scrolls Cancel into view before clicking it with the mouse. Another waits on the sequence class and presses the button through a different helper. The closing-screens tests and the formation-under-config tests should open and close System Config the same way a player does, through one shared path. That way a change to how the config screen opens or closes needs fixing in only one place.

Right now the closing-screens test fixture has two members. OpenConfig finds the main window's QAction named "actionConfig", triggers it, waits for SequenceType::SystemConfig, and returns the scene in SceneSlot::SystemConfig or nullptr. CancelConfig takes the config scene's view, finds the centre of GetCancelButton through Testing::SceneCentre, calls ensureVisible on that point, works out the centre again, and clicks with Testing::ClickInView. It asserts along the way, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. The formation-under-config fixture has its own OpenConfig that waits on WaitFor<CSystemConfigSequence> with ChangeTimeoutMs. It then closes the screen with Press on the view and cancel button, with no scroll into view first.

The problem is duplication with small differences. Two fixtures open the same screen in slightly different ways, and only one of them makes sure the button is visible before clicking it. That difference could let one test pass while the other flakes if the button sits outside the viewport. I want a single header under tests/screens/setup that both fixtures include. It will offer a free function that opens System Config from the menu given the control object, and another that presses Cancel on a given scene.

I am not putting this on a shared base fixture because the two fixtures derive from different bases, ScreensTest and PlayedBattleTest, so a free function that takes the control object fits both. The open helper takes the control object by reference, and its callers dereference `control`. For the cancel press I will keep the more careful behaviour: scroll into view, then click at the button's centre, with fatal assertions inside so callers can keep using ASSERT_NO_FATAL_FAILURE. In the formation tests, the bare Press calls gain that wrapper.

One edge case is the wait condition inside the open helper. It has to pick one of the two existing ones, either the sequence type or the sequence class, and one timeout. I need to confirm that whichever I choose still suits both fixtures' timing. Another is what the helper returns when the wait fails. It must still be nullptr, because every caller checks ASSERT_NE(config, nullptr) before using the scene.

In the closing-screens file this also lets me drop includes that only the removed helpers needed. That covers the SystemConfigScreen header, ViewInput, QAction and <optional>, because CSystemConfigScene now comes in through the new header. I should check that nothing else in that file still uses SceneCentre or ClickInView directly before removing ViewInput. The formation file stops including QAction. Any other test files with a similar private copy should probably move to the shared helper as well, which still needs a search. The new header also needs adding to the test build.

The tests themselves do not change meaning. A closing screen that ends while config is over it still leads to the title once config is cancelled, with one sequence left and Finished emitted once. A closing screen still resumes where it was when config closes before it ends. Config opened while the rival is made still closes straight into the battle. The existing assertions on music, the sequence count and formationShown stay as the checks that the shared helpers behave exactly like the old private ones.